When Hugo makes a version of a page bundle in another language, it also writes redirects for the aliases that version copies from its index page. The import report does not mention these redirects when the new site fails to serve them, so users can lose old addresses without warning. The report should name each unserved one.

Today `name_added_bundle_languages` reports the addresses of the versions Hugo made of page bundles. It says nothing about the alias redirects those versions wrote. Where the bundle has no default-language index and the index page is published, it just skips the version. I can't tell which redirects the new site misses until the check build has run, so the naming has to be deferred. `ImportRun` needs a list of pending entries. Each entry holds the alias addresses and either the index of the Problems line already written for that version or a head for a line of its own.

After the check build, I drop the addresses that `is_published` finds in public/. Then I append the rest to the recorded line, or push a new line. An entry whose addresses are all served must add nothing. A version that is only files writes no redirects, so it gets no aliases.

Tests should cover two cases: the appended suffix on an existing Problems line, and the standalone head line for the skipped default-language case.